When the record check refuses a record or replaces bad field values during a data acquisition, the import dialog says nothing about it. The run looks like an ordinary success. The dialog should list each such record under its file and report the counts in the status line and the end box. A run that left records out should end with its own distinct code. That way the task mode can report which records were dropped instead of just "completed".

Right now the import dialog ends a Completed run with AcquisitionEnd::Completed whatever happened inside it. The progress reports of kind RecordFault are not handled, so a record the check refused, or a field stored empty or with U+FFFD, leaves no trace in the file list, the status or the end box. The records are still dropped or altered, so the user never learns the import was partial.

I'll add a third end code, AcquisitionEnd::CompletedWithRecordsLeftOut, and document it next to the others. I'm keeping Completed for runs where only fields were altered, because those records did get stored. Fault reports for a file arrive before its FileDone, so I can't add a row for each as it comes; it would sit above the file's own row. Instead I'll keep them in a faultRows_ vector and flush it after the FileDone row, and also before the Completed, Error and Cancelled rows so nothing is lost on an early end. The task mode needs the counts and places, so I'll expose the final outcome() report. The runner then has to treat the new code as completed too, still poke the other instances, and report the left-out count. A test should pin the rows, the status text, the end box and the end code for both cases: a record left out and a field altered only.